Today a page runs on the same library thread that took the request. While one page runs long, every other connection that thread holds stalls and can hit its idle timeout. A client can also send a page body a byte at a time, never going idle, and hold the connection open indefinitely. Pages should run apart from the network threads, so a long page delays no other connection. A body that trickles in far below a reasonable rate should be cut off. On shutdown, requests still waiting their turn should get a clear answer.

Right now the server's options carry a single Threads count for "the pool that runs requests". A page executes inside the library's access handler on whichever pool thread took the connection, so a slow page blocks every connection that thread serves. The idle timeout alone does not stop a client that sends one byte every so often. So I mean to hand each page to a worker pool of its own, THttpServer::TPageWorkers, owned through a unique_ptr and started with Threads workers. While the page runs, the connection stays suspended, and the worker puts its response into the exchange. That keeps the library's threads free to serve everything else. A bigger thread-per-connection setup would also avoid the stall, but it costs a thread for every connection and still leaves the trickle open.

For the trickle I'll add MinBodyRate to TServerOptions, defaulting to 1024 bytes per second. It applies only after the body has had TimeoutSeconds, so it is an average over the whole body, and a connection cut for it is logged as "too-slow". Stop needs a flag, FCancelPages: once the grace period ends, a page still queued gets 503 and a page already running is waited for. The header comments and the Threads doc should say that the network side gets as many threads again.

Tests should pin down four things. A trickled body is cut within a few seconds. A long page with one network thread and one worker doesn't hold up other connections. A queued request that waits past the idle timeout still gets its answer. Pipelined bodiless requests keep the connection open.